In the Convalida page, double-clicking or activating a result row sets the workbench's reference draw to that row's reference, and nothing more. If the replay was run with "Mensile" taken from each reference, and the draw is monthly, the row's formula was found with that reference's own draw of the month. The workbench keeps whatever month value it already had. Running AMBATE after picking a row then does not find the formula the row shows. Picking a row should reproduce the conditions that row was computed under, so the user can check or continue from it directly.

Today both the doppioClic and attivata connections on FgConvalida take the row's reference through workbench::riferimentoRiga and emit riferimentoScelto(d). The two lambdas are identical copies. Piramide1 connects that signal straight to impostaRiferimento, which moves the reference draw. It does not change the workbench's mensile value. The replay itself may have used, for each reference, that reference's ordinal of the month, when imp.mensileDalRiferimento is set and the banco's rilevazione is Mensile. That information is lost once the rows are on screen, so the workbench cannot line up with them.

I will give the page a member, righeConMensileDelRiferimento_, that records how the rows currently shown were computed. It must describe the rows on screen, not the current controls. So I capture the flag when CmdConvalida starts. I store it only in the success branch, right before mostraRisultato. An error or an interrupted replay keeps the old rows, so it must keep the old flag too. Then the signal carries a second bool, and the two handlers collapse into one shared lambda. On the workbench side, Piramide1 handles the signal with a lambda: it calls impostaRiferimento(d), then Command14() when the flag is set. I am assuming Command14 sets the month from the reference, and the test should confirm that. I prefer sending the flag to having Piramide1 read the page's settings, because those settings may have changed since the run.

The header comment on the signal needs updating as well. The existing double-click test should go further. After picking the fifth row, banco().mensile should equal ProgressivoMese at N - 55. Then running the search (Command9, Cmd_Step1, waiting on ricercaFinita) should give an FgEsiti first row whose formula and coverage match the Formula and Cop columns of that convalida row.